The recording fake for settings writes, and the test setup around it, live only inside the settings model test file. Upcoming tests for the settings pages, such as the model field on a surface page, need the same fake: one that records every write, can hold writes and reads open, can fail chosen chains and answers reads from stored values. They also need the same clean teardown. Copying all of that would let the copies drift apart. The fake and the setup should be shared test support, and every existing settings model test should keep passing without changes to its body.

Right now `RecordingWriter` is a class private to this test file. It implements `SettingsWriting` and logs each call as a `Call`, with the chain name ("chat", "pass1", "pass2" or a provider's raw value), the config, the base URL, the key and the surfaces. With `holdWrites` or `holdReads` set, it parks writes or reads on a shared `Latch` gate. `release()` swaps in a fresh gate and then opens the old one. It throws `foundation::Error` for chains listed in `failures`, and it counts `overlaps` and `activeWrites`. The `SettingsModelTest` fixture owns the writer, a `ScriptedProbeTransport` and a `QTemporaryDir`. It builds the model with `ModelRegistry()`, the writer, the probe transport, a debounce and `auth.json` inside the temp dir. Its `TearDown` clears both holds, releases the gate, spins until no write is active and then settles, so no coroutine is left waiting on a gate after the test ends.

None of this is specific to these tests. A widget test for a surface page needs a live `SettingsModel` backed by the same kind of writer, and it needs the same teardown discipline. Otherwise held tasks outlive the test. I would rather move the writer into a shared `recordingwriter.h` under `testsupport`, next to `ScriptedProbeTransport` and `spinUntil`, than have a second test file grow its own variant.

The fixture state moves into a base, `testsupport::SettingsModelFixture`, which probably holds the writer, probe, temp dir, `settle()` and the teardown. `SettingsModelTest` then derives from it. I keep a thin `make(surfaces, debounce)` here with the 0.05 default, and it forwards to the base's `make` with `ModelRegistry()` passed explicitly. The base takes the registry as a parameter because page tests will probably want a registry with known model names, so the model field has items to offer. This file keeps the default registry. Keeping the local wrapper means no test body has to change its calls.

A `using testsupport::RecordingWriter;` keeps bare references such as `RecordingWriter::chainOf` or `RecordingWriter::Call` resolving as before. The existing `StoredModel` alias stays because the tests build stored models. Whether the `QTemporaryDir` include and the `Latch` header are still needed here depends on what the bodies use, and I still need to check that.

The moved code has to keep its behaviour exactly. That means the gate swap-then-set order in `release()`, reads throwing "unreadable" for surfaces with no stored model, and `readProviderKey` returning nullopt rather than throwing. `overlaps` must still count per chain through the private `m_active` map. The teardown order matters most: the holds are cleared before the release, so nothing re-parks on the new gate, then the wait for `activeWrites` to reach zero, then the settle. If the base fixture dropped any of that, a test that leaves writes held would leak a suspended task. The helper for a test name should pick up the shared header, and I still need to look at how the test support headers are wired into the build.

The test for this is that the whole existing settings model suite runs unchanged against the shared pieces: the ordering, overlap, failure and held-read cases should all behave as before. The new page tests then become the second user of the same fixture.